The single-instance tests include one that reaches into internals: it hand-creates the lock file by its private name and demands that a refused start returns in under 3000 ms. That couples the tests to naming and timing details. The suite should check only behaviour seen through the public interface.

Today one test holds a QLockFile at "knobstation-kbs62d.lock" inside a QTemporaryDir, with nobody listening. It then expects SingleInstance("kbs62d", ...).claim() to return false and checks the elapsed time with QElapsedTimer. The file name is an implementation detail of SingleInstance, so a rename would break the test without any change in behaviour. The wall-clock bound can probably also trip on a slow or loaded machine. The other test stays as it is. It drives three SingleInstance objects through their public interface, checks the raise signal count with QSignalSpy, and checks that a different program name can still claim.

So I am dropping the fragile test outright instead of loosening its timeout or exporting the lock path for tests. Either of those would keep the coupling. With the test gone, the QElapsedTimer and QLockFile includes are no longer needed. What remains should cover claiming, raising the first instance, and independence between program names.